Every client of the robot's gRPC server builds its own channel, deadline and bearer-token metadata. That covers the command-line tool, the in-process test harness and several test files, each doing it a little differently, from insecure loopback channels to TLS with CA, client certificate and server-name override. The copies can drift apart. There should be one shared way for clients to open a channel and prepare a call, and the tests should exercise the same path real clients use.

In the server security tests, both `touch` lambdas open a channel by hand with grpc::CreateChannel to 127.0.0.1 on the test port using insecure credentials. They set a ten-second deadline on the ClientContext and add an "authorization: Bearer …" header. In the first test the header is added only when the token pointer is non-null. In the reload test it is always added. The CLI has its own version of this logic, with PEM reading, TLS options and a larger receive limit, and so do the security end-to-end test and the in-process harness. A fix in one place never reaches the others.

I am moving all of this into a common client core. It will offer makeChannel taking a ChannelSpec, loopback(port) for the plain local case, and prepareUnary(context, token, seconds), which sets the deadline and authorizes. These tests will include "common/client/client_core.h" and call those helpers. For the null token in the first test I pass an empty string. This assumes prepareUnary adds no header when the token is empty, which matches the CLI's old authorize and the empty-token slot in the security test's prepare. That behaviour is worth a quick check. I prefer this over keeping a private test helper, because the point is that the tests run the same code the CLI runs.

These tests still need to show the same status codes as before. A missing token is rejected, a valid token is accepted, and after a reload the old token fails while the new one passes.